In the about box, the hook that opens a web address is a public data member. Any code can read it, call it, or overwrite it at any time. That differs from how hooks should look across the dialogs. Tests still need to replace the hook so they can see which address would open. Callers should only be able to set it, and the stored function should stay private.

Today TAboutBox exposes OpenUrl as a public std::function member next to ProjectPage. Its comment says it is replaceable so tests can see the address. The print form's OnPreview and the search form's OnStatus follow the same pattern, and the main form assigns to those two directly. Assignment is the only thing outside code needs. So I move OpenUrl into the private section beside the other members and add an inline SetOpenUrl. It takes the function by value and moves it in, which is why <utility> is included. The print form and search form get the same setter treatment, and the main form's assignments become setter calls.

I choose a setter over a constructor argument because the constructor takes only the owner widget. The default, which opens the browser, probably gets installed there, and tests override it later. Any test or other caller that assigns OpenUrl directly still needs a look and must switch to SetOpenUrl. A test should set a recording function, trigger the project link, and check that the recorded address equals ProjectPage.